The chat client can only send and receive text as Windows-1250. Anything outside that code page, such as Cyrillic, Greek, CJK or emoji, is lost when it travels between users. The server can now offer further protocol extensions once a connection is framed both ways, and one of them is UTF-8. The client should accept the extensions it understands and then carry text in any script unchanged, both sent and received. The offer and the confirmation must never show up as chat text. The UI also needs a way to find out whether the connection currently carries Unicode.

Today ChatConnection::send always encodes with Windows1250::encode and then either frames the bytes or writes them raw, depending on m_framedOutput. Incoming blocks from ServerStreamReader go straight into m_queue. deliverNext decodes every block with Windows1250::decode before emitting blockReceived. The encoding is fixed in both directions, so the client has no way to agree on anything wider. The server's extension messages would also be queued and delivered as if they were ordinary text.

The protocol works like this. Once framing is on both ways, the server sends an offer. The client answers with the extensions it takes, and the server then confirms. I want the two directions to change at different points. Output becomes UTF-8 as soon as our answer accepting UTF-8 has been written, because the server reads everything after that answer as UTF-8. Input becomes UTF-8 only after the server's confirmation, and only if the confirmed set intersects what we accepted on Utf8. That means the decoding has to be chosen per block, not at delivery time. Blocks already sitting in ReceiveQueue arrived under the old encoding. So appendBlock has to record the encoding in force when the block was read, and deliverNext decodes with entry.encoding through a shared WireText helper. Switching a single member at delivery time would wrongly decode blocks that were queued before the confirmation.

The answer must go out as the offer is read in readBytes, not when the block reaches the front of the delivery queue. The server holds the greeting until it gets our answer, and waiting for delivery order could stall both sides. I also don't want a second framing path, so I'll factor a sendFramed helper out of send and have the answer use it too. Only framed blocks are checked with Extensions::read. An unframed block that happens to look like a marker stays text. Messages are counted in m_extensionMessages: the first is the offer, the second the confirmation, and any later ones are swallowed without effect. connectToServer has to reset the count, m_accepted, and both encodings, so a reconnect starts again in Windows-1250.

Beyond this file, the header needs the new members, carriesUnicode, and a doc comment covering the new behaviour. ReceiveQueue needs to take an encoding per block and hand it back on its entries, and the Extensions and WireText modules have to exist. The Windows1250 include goes away here. Callers of carriesUnicode in the UI probably want to warn about characters that would be lost while it is false; that still needs a look.

Tests should pin down the following:
- Sends switch to UTF-8 right after the answer, and receives switch only after a confirmation that includes Utf8.
- A block that was queued before the confirmation still decodes as Windows-1250.
- An offer without Utf8 leaves both directions on Windows-1250, and a confirmation that omits it leaves receives on Windows-1250.
- Unframed marker-like bytes are delivered as text.
- The offer, the confirmation and any later extension messages never reach blockReceived.
- Reconnecting resets everything.